On a chart that keeps growing, such as a live plot that draws more lines, marks and rectangles between mouse moves, every nearest-item query after an append rebuilds the whole nearest-item index. That cost grows with the total number of items, not with the few just added, so hover and crosshair snapping get slower as the chart grows. Appending should only extend the index. The answers must stay exactly what a freshly built index would give.

Today the index is rebuilt whenever the display list's Changes counter moves. Changes grows on every append as well as on clears and takeovers. Build also sizes a dense grid from the control's Width and Height. Any shape off that grid, or over more than 64 cells, goes into FLarge and is measured on every query. A fixed-size grid cannot simply take new shapes, because anything past the edges would fall into FLarge. I'll replace the grid with a sparse map keyed by column and row, covering the whole pixel plane. Pixels are clipped to ±30000, so every shape has a cell, and only shapes over more than 64 cells stay in FLarge.

To know when appending is enough, the list needs a second counter, Rewrites. It grows on Clear and CopyFrom, and on ShareFrom unless the other list shares the same store and has at least as many items. The cache key then watches Rewrites instead of Changes, and I keep the count of items already indexed. The hard part is lines: the shape of a DrawTo segment depends on where the pen was, and on the layer. So the pen state has to be kept between additions. ItemShapes will take a start index and a pen to carry on from.

The test should build one chart step by step, querying after each round, and another all at once, then compare Index and Distance over many queries. The mix should include lines that continue across rounds, points far outside the control, marks and rectangles, and a clear halfway through, so that the rewrite path is checked as well.